In the generator for demo positions, the statement that appends each generated open position is one overlong line. It breaks the wrapping the neighbouring statement already follows. Please reflow it to match so the file stays uniformly formatted, without changing any generated data.

GeneratedPositions loops over count entries and picks a firma from firmen in round-robin order. It appends one open position per entry. On every fourth entry it also appends an older position that has a sell date and sell price. That second push_back is already wrapped, with its continuation aligned under the first value after the opening brace. The first push_back is not, and it is plainly longer than the code around it. I'm already in this area of the demo writer for the TableSpec to TableDefinition rename, so I'll fix the formatting now.

I'll break the initializer after the quantity argument and align the rest under the first value after the brace, the same way the sibling call is written. Pulling the values into named locals would also shorten the line, but it changes the code's shape for no gain. Every expression has to stay exactly as it is, including the empty sell date and zero sell price. That way the generated positions, and any tables written from them, stay byte-for-byte the same. A test that compares the demo output should probably show no difference.